Stopping a firmware update between two lines is unreliable. The stop decision is taken in the driving thread, which then changes the part's state directly, even though the worker thread may be running at that moment. A stop should end the part cleanly before the next line is sent, and the part should fail as a communication error with no message.

Today `RunNotifier` runs in the driving thread after every frame. It calls `StopWanted` and, on yes, writes `State = usCommError` itself. The comment justifies this by saying the worker waits for this call. I don't trust that. `State` is also written by `Execute` in the worker, and `RunNotifier` writes it, so two threads write one plain field. A transition the worker makes at the same moment, to `usFinished` for example, could be lost or overwritten. Making `State` atomic would not fix that, because the two writes would still race.

So I keep `State` with a single writer. The driving thread only records the request in an atomic `StopBeforeNextLine`. `StopWanted` is still asked there, because it may read state that belongs to that thread. The worker checks the flag at the top of its loop and, if still `usRunning`, switches to `usCommError` before taking the next frame. That is the "no further line" point. A request that arrives after the part has left `usRunning` has no effect. Where the flag gets cleared for the next part still needs a look. A test should pin down that a stop mid-part leaves the remaining frames unsent and ends in `usCommError` with no message.